Script objects today are bare reference-counted holders. They have fields and an array of texts, but they cannot be invoked from script, cannot run a __Delete when the last reference goes, and cannot be reached by COM clients. We need them to answer get, set and call requests, to run __Delete on final release (which may keep the object alive), and to present an IDispatch face. The work must keep the base object code free of dependencies on the object-model and COM layers.

Right now ObjectBase::Release just deletes at zero, and IObject is a small virtual interface with AddRef, Release and TypeName. The base object code is going to become an IDispatch with Invoke and Delete. The real behaviour for meta-functions, properties, methods and __Delete belongs to the object layer, and the IDispatch GetIDsOfNames and Invoke belong to the COM code. If the base file called into those layers directly, the low-level values code would depend upward on them. The values state already handles this kind of split with per-feature hook pointers (ObjectCall, CallObject, SpreadCall), each installed at start-up by the layer that owns it and null when that feature is absent. So I add ObjectInvoke, ObjectDelete and a small struct of the two dispatch entry points to the same place, and I define their function-pointer types next to it. That means pulling windows.h and oaidl.h into the state header for HRESULT, DISPPARAMS and friends, plus a forward declaration of Object.

Delete returns bool. False means __Delete stored a new reference and the object lives on, and Release has to read the count left afterwards. Callers of Object::Invoke and Delete must cope with a null hook. Func overrides Delete to return false, since Func records are permanent. Tests should cover a __Delete that resurrects its object, a normal release to zero, and dispatch calls when the COM hooks are installed versus absent.